The main window should be movable by left-dragging the empty part of the monitors area, the space of the monitors scroll box that no monitor window covers. Today nothing reliable pins this down, so a change could break it without anyone noticing. A right-button drag on the same spot must not move the window, and it must not leave anything modal open. I want an end-to-end check that drives a real mouse over that area. It should confirm that a left drag moves the window by the same amount as the pointer, and that a right drag moves it not at all.

The end-to-end suite already starts the app through StartAndWaitForMain. It finds child controls by name with FindControl, waits on conditions with WaitFor, and uses Flush to make sure the UI thread has handled its queued input. None of the tests sends real mouse input, though. To cover dragging the window by the free monitors area, I need synthetic mouse moves and button presses that go through the real input stack. Posting messages straight to the window would skip the hit-testing and capture behavior I actually want to exercise.

I'll add two small helpers. MouseTo calls SetCursorPos and also sends an absolute MOUSEEVENTF_MOVE through SendInput. The coordinates are scaled to the 0..65535 range against SM_CXSCREEN and SM_CYSCREEN minus one, so a drag in progress sees real move events. MouseButton sends a bare button flag. The press point is 60 pixels in from the bottom-right of ScrollBox_Monitors's client rect, converted with ClientToScreen. I'm assuming that spot sits to the right of and below the monitor windows. If the layout ever puts a monitor window there, the test would be hitting the wrong thing, so that assumption is worth a look.

The test runs two cases in order: the right button first, expecting no movement, then the left button, expecting a 60-pixel shift on each axis. The 60 comes from six 10-pixel steps with short sleeps between them, so the move events aren't coalesced away. For the right-button case, waiting for a zero delta would pass immediately and prove nothing. So I call Flush first, which both ensures the press and release were handled and shows nothing modal is blocking, such as a context menu. Only then do I compare the rects.

Each iteration re-reads the window rect and the box's client rect, because the first case could in principle have moved the window. The failure message reports the actual deltas. Other files may need changes so the free area actually starts a window move on a left press and ignores other buttons. This test fixes that contract: exact movement on a left drag, none on a right drag, and no modal state left behind.